The out-of-memory test for zip writing does not work under AddressSanitizer or ThreadSanitizer builds. Those sanitizers' allocators end the process themselves when memory runs out, so the test cannot show a clean failure. Sanitizer builds should skip this one test and keep running the rest.

RunningOutOfMemoryFailsTheRunCleanly exists to show one thing: when allocation fails in the middle of a write, the run ends with a reason, never with an uncaught exception, and only the old archive is left. It sets this up with large sources, such as a 6 MiB random file and 3 MiB of zeros, and then makes memory run out. Under ASan or TSan, though, the sanitizer's allocator usually aborts the whole process when it cannot satisfy a request, instead of handing control back as a normal failure. The test's premise does not hold there, and the result is a dead test binary rather than a failed assertion.

I am skipping the test with GTEST_SKIP, guarded at compile time by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and giving the reason in the skip message. That keeps the test active in normal builds and shows up as skipped rather than silently passing. Those two macros are GCC's. Clang normally reports sanitizers through __has_feature, so under clang the guard probably does not fire, and that still needs a check.